The command-line converter can only turn a file into a single picture, a thumbnail, an info dump or a comparison. Multi-image files, such as icon libraries or archives holding several pictures, have no way to be seen all at once from the shell, although the viewer has a sheet view that lays every image out on one page. I want a `--sheet INPUT OUTPUT.png` mode that writes exactly what that sheet view draws. An empty file should fail clearly, and the user should be warned when not every image fits.

Today `main` dispatches on a few fixed argument shapes: `--thumbnail SIZE INPUT OUTPUT`, `--compare`, the batch mode, and a bare `INPUT OUTPUT` conversion. Nothing reaches the viewer's sheet rendering, so the only way to see every image in a file is to open the GUI. I plan to add one more branch, taken when argc is 4 and argv[1] is `--sheet`. It goes before the generic two-argument case. That case would not catch it anyway because it needs argc of 3 and non-dash arguments, but putting it next to the thumbnail branch keeps the option parsing together. The usage text gains the matching line.

For the rendering I want to call the same code the viewer's sheet view uses, so the output cannot drift from the screen. That probably means moving the rendering into a shell-side helper, `RenderImageSheet` in `shell/image_sheet_render.h`, that returns a `TImageSheet` with `Image`, `Shown` and `Total`, plus an `EncodeSheetPng` for output. Writing a second layout inside this tool would be the wrong choice. The helper paints with Qt, so I call `FileFormatList()` and `StartGui()` first, as the thumbnail path likely does; I should check that `StartGui` is fine to call with no display. Output goes through `WriteFileWhole` with a sink callback, the same way other writers do.

For edge cases: when `Shown` is 0 I return `kExitEmpty` with a message. When `Shown < Total` I still write the sheet but print to stderr how many images were shown out of how many. Any exception turns into `kExitLoadError`, and success returns `kExitWritten`. Tests should cover a multi-image file producing a PNG, an empty file exiting with `kExitEmpty`, the truncation warning appearing, and an unreadable input giving `kExitLoadError`.